Converting the add-ons' plain coordinates and segments to the host geometry library's types is done by hand wherever it is needed. For example, the memo polyline code keeps its own private coordinate helper and builds host sectors field by field. One shared way to convert both directions is wanted, for points and segments, so that call sites stay short and consistent.

Today the memo polyline type has a file-local ToHost in its anonymous namespace. It turns a ZR_Coord into a Geometry::Coord. SegmentLength and OnSection use it to feed SetGenArc, IsGenArcPointOn and IsSectorPointIntersect. For the sector case it builds Geometry::Sector{ToHost(p), ToHost(q)} inline. Any other add-on that needs the host library would have to copy the helper, and nothing converts back. So I am putting the conversions next to the value types in the header: coordinate and sector, to host and from host, all constexpr. The header will include the host's geometry types directly.

I keep the conversions as field-wise copies, not reinterpret casts. The static_asserts on size and offset still document that the layouts match and catch drift if either side changes. That covers size and the y offset for coordinates, and the end/c2 offset for sectors.

At the call sites, the private helper goes away and the overloaded ZR_ToHost replaces it. OnSection then passes ZR_ToHost(ZR_Sector(p, q)). That relies on ZR_Sector having a constructor from two coordinates, which I should check. A small test should round-trip a coordinate and a sector through both directions and get equal values back.